Child windows placed in a half of the page area do not behave as expected once they are dragged by the caption. A window dragged well away from its half should settle into the half it was dragged towards, and a small nudge should leave it where it was. Arranging the pages side by side or one above the other should keep the active window in the half it already occupies. The tab mark colours need to follow the menu order. These rules should be checkable in unit tests, without opening any windows.

Today the pure page rules cover only one placement rule, MirroredPlacementState, which picks the state a new child window takes from the active one. Placing a window into a half is done by TkrMDIForm::applyPlacementState, which works directly on the QMdiArea viewport. That code is being moved out of the widget file. Nothing decides what a half window becomes after a caption move, or which half each tab's window gets when the windows are arranged, and the code that does exist cannot run without real windows.

I want these decisions as small functions beside MirroredPlacementState in the rules header, which already states that its rules are kept apart so they can be checked without windows. SnappedPlacementState takes the current state and the moved bounds in client coordinates. ArrangedHalf takes the orientation, the tab index, the active index and the active state. Mark colours also become plain data: TabMarkColors holds the Windows-style 0x00BBGGRR references in menu order, ColorFromRef converts a reference, and InverseColor gives a contrasting colour. Putting the snapping thresholds inside the widget code is the other option, but then the thresholds could only be checked through slow tests on real pages.

The snapping thresholds are a fifth of the window's own width and height, and the comparisons need care. For a left half, moving down by more than h / 5 gives the bottom half. Otherwise, a left edge of at most w / 5 keeps the left half and anything further gives the right half. A right half stays right while its left edge is at least w - w / 5. For top and bottom halves, going past -w / 5 or w / 5 sideways gives left or right. Otherwise, a top half turns into the bottom half when its top edge is greater than h / 5. A bottom half stays the bottom half while its top edge is at least h - h / 5. Every other state, Normal included, is returned unchanged.

For the arrangement, even indices take the first half and odd ones the second: top and bottom, or left and right when side by side. When the active window already sits in the half this rule would not give it, every assignment flips, so the active window does not jump. A maximised active window, or one that already agrees with the rule, causes no flip.

The tests should pin the exact boundary on both sides of each threshold. With a 400 by 600 half, w / 5 is 80 and h / 5 is 120. So (80, 120) stays left, while 81 across or 121 down moves it; for the right half, 320 stays and 319 goes left. With an 800 by 300 window, -160 and 60 keep a top half, while -161, 161 or 61 move it. For a bottom half, 240 keeps it and 239 turns it into the top half. One row checks that Normal windows do not snap. For the arrangement, the patterns "fsfs" and "sfsf" over four tabs cover the cases: active 1 maximised, active 1 in the bottom half, active 1 in the top half, and active 2 in the bottom half. Two side-by-side checks cover the left and right halves.

For the colours, the list has seven entries. The first should decode to red, the third to blue and the fourth to yellow. The inverse of (0x80, 0x80, 0) should be (0x7f, 0x7f, 255), to catch any off-by-one in the subtraction. The header also needs QColor, QList and QRect includes. The window code then still needs wiring to call these rules after a caption move and when arranging, which the page-level tab strip tests can exercise.